When the application is running it holds the mouse's interfaces, so `r730ctl monitor` run alongside it has nothing of its own to watch and shows nothing useful. A user who runs `r730ctl monitor` while the program is up should see the program's own device events as they happen. That means the interfaces already present first, then each arrival, each removal and each cable/receiver switch. Ctrl+C should end the monitor cleanly with exit code 0. Without this there is no way to watch device traffic live while the app owns the hardware.

Today the hub handles InterfaceArrived and InterfaceRemoved, keeps its interface table, and arms timers or switches to cable. None of this is visible outside the process, so a separate r730ctl monitor cannot follow the devices the running application owns. I want the hub to turn each of these moments into the same one-line text format the CLI monitor already prints, with '+' or '-', the index, the kind, the role, vid:pid, mi, col, the connection and the path. It should emit that text as a monitorLine signal. The bus backend forwards each line through NotifyMonitorLine and, on request, returns the current snapshot via MonitorLines. r730ctl monitor can then print lines that come from the program instead of opening devices itself.

There are two edge cases. On removal the discovery entry is already freed, so its path is gone. I have to copy the identity out of table_ under tableMutex_ before reporting, and use that kept path in the '-' line. For switches, the wireless status timer is armed only when a device has just moved to its receiver, so arming kTimerWirelessStatus marks cable→receiver. SwitchedToCable marks the reverse. The snapshot should list only rows whose identity is inUse. How r730ctl subscribes and handles SIGINT still needs a look on the CLI side.

The test in this file should pin down the live behaviour. Start the simulated mouse on the private bus and run r730ctl monitor as a RunningProgram. Expect the two '+' lines for command (index 4) and companion (index 5), with the path trailing part stripped because it is the program's own. Unplug the cable and expect matching '-' lines. Replug and expect the '+' lines again. Then send SIGINT and require exit code 0, with nothing left unread on stdout. Each wait gets a generous timeout so the test does not flake.